The figures script only reports how many lives the year's content holds. It does not say how those lives are sung. Some saints have their own hymns. Others borrow the common hymns of their order. Some are sung only with the feast's hymns that follow them, and some have no hymns at all. We need the script to report these as separate counts so we can see how far the own hymnography has come. The whole-content test should hold those counts to the source.

Today the WholeContent test builds the source year, adds up the commemorations of every lives day whose key is under 10000, and runs the figures script with an empty table of ranks. It then checks only that the script exits with status 0 and that the first line of output reads "lives: " followed by that number. Nothing checks a breakdown of hymns, because the script prints none. That breakdown is what I want: own hymns, common hymns of their order, the feast's hymns, and no hymns.

I keep the existing first-line check and read the new figures from indented lines of the form "\n  kind: N". A small lambda looks for that label and parses the number with atoi. It returns -1 when the label is missing, so a missing line fails the sums instead of passing as zero. The four kinds should partition the lives, so their sum has to equal the lives count. That catches a life counted twice or dropped.

The feast count I can check independently. I walk the hymns days with key under 10000 and count a commemoration whose first hymn heading contains " of the Feast, ". That is probably how the script recognises these too, though the script's rule still needs a look to confirm it agrees. An empty hymns vector must not be touched, so I test emptiness first. "Own hymns" has no such independent source, so I give it a lower bound of 234 to catch a regression without pinning it exactly. I switch lives from size_t to int so it compares cleanly with the atoi sums, and I include cstdlib. The test name gains the hymn clause. The script itself has to change to print these lines.